Waiting with `Delay` keeps the process busy: it pumps messages in a tight loop for the whole wait and burns CPU for nothing. Long waits should sleep until an event arrives or the time is up, while staying responsive to messages. `Delay(clock, 0)` should still let pending messages run once and return.

`Clock` offers only `pump()`, which processes pending events once and returns straight away. So `Delay` can only call it over and over until enough ticks have passed, which is a spin. Sleeping inside `Delay` would block message handling, so the waiting has to happen in the clock itself. I'm adding a virtual that processes pending events and, if none is pending, waits at most `maxMs` for one. Its default just calls `pump()`, so fake clocks in tests and any other subclasses keep working unchanged. The system clock can then override it, probably with an event-loop wait that has a time limit.

`Delay` should note the tick count, then pass only the remaining time on each call so it never overshoots. It should compare elapsed ticks with unsigned subtraction, so wrapping at 2^32 stays correct, and pump at least once even when `ms` is 0. I'm writing that contract in the header comment. Tests with a fake clock should pin down four things: a single pump for 0, a wait of at least `ms`, correct behaviour across the wrap, and a `maxMs` that never exceeds the time left.